When a reply or an event stream from Rariverid is too large to hold in memory, the worker threads that read the pipe let the allocation failure escape. The process then aborts instead of reporting an error. Event streams also read ahead without limit while the printer falls behind, so a slow consumer lets memory grow until it runs out. The wanted behaviour is that running out of memory becomes the tool's own internal error, naming the pipe where one is being read, with the usual exit code. Event streams should also hold back reading when the printer lags, and lose no events.

Today request_worker_main calls run_request and sends whatever it returns. event_stream_worker_main opens the pipe, writes the subscribe line, loops sending one outcome per reply line, and then closes the sender. Neither guards against std::bad_alloc or std::length_error. Reading a reply line of any length into a string can throw either one. Because these run on worker threads started by start_worker, an escaping exception probably ends in std::terminate rather than a clean error. The stream channel is made with WorkerChannel::make() and no capacity, so it is probably unbounded: the worker keeps queuing parsed events while the printer sleeps.

For the request worker I want exactly one message sent, as the header promises. So I hold the outcome in a std::optional. If run_request throws, the optional stays empty, and I fill it with a failure from read_failure(platform::pipe_display_name(pipe_name), "out of memory"). I build that error outside the catch block, after the stack has unwound and the partially read buffer is gone. Catching in the handler and allocating there would not risk that either, since the stack has already unwound and the buffer is freed before a handler runs. For the stream I move the body into a stream_events helper that takes the sender by reference. The entry point wraps it, sets a flag on either exception, sends the out-of-memory failure after the try, and then closes the sender either way. The stream therefore still ends through disconnection. I catch only these two exception types, because other exceptions would be real bugs, not memory exhaustion.

Catching alone does not stop the stream from filling memory, so the stream channel gets a capacity. I pass event_queue_capacity, set to 64 in the header. With that bound, send waits for room, and the worker stops reading the pipe until the printer catches up. The Channel implementation may still need a bounded make(capacity) if it lacks one. A sender blocked on a full channel must also be released with a failed send when the receiver closes; otherwise abandoning a stream would hang the worker thread. The header comments for both workers should describe the new out-of-memory outcome and the bounded channel.

Tests should check three things. First, a slow reader receives every event in order, far more events than the capacity, followed by disconnection. Second, a full channel holds the sender at exactly its capacity. Third, closing the receiver makes a waiting send fail. Any out-of-memory failure elsewhere in a command should also become an internal error rather than an abort, which is a separate guard around run_command.